Every store that writes numbered rows (tasks, warning rules) repeats the same tail after the shared write: check the failure, copy out the new number only on insert, then announce the change. That duplication invites a store forgetting the announcement or mishandling the number. The shared write should handle all of this itself.

Today NumberedRows::write returns a Result<QString>. On insert it is the number drawn by CodedInsert::run. On update or remove it is an empty QString. TaskStore::setAutoer and WarnStore::setWarn each unwrap that result, copy it into newNumber only when the operation is an insert, call their own notifier (tasksWritten or warningRulesWritten), and return true. I want that tail to live in one place. The Writes struct already describes each operation's statements, so the notification is one more member there, a callback. The number goes out through an optional QString pointer that defaults to nullptr, and the return becomes Result<bool>. I prefer this to keeping the QString return, because the empty string on update and remove means nothing to callers.

Edge cases: announce must run only after a successful write and never on failure. newNumber is written only on insert, and only when non-null. Every Writes built anywhere must now set announce, because calling an empty std::function throws. I still need to check for other callers. Tests should pin down three things: insert fills newNumber and announces once, update and remove announce without touching newNumber, and a failed write neither announces nor writes the number.